When the world database is opened through OpenWorldDB, the progress callback behaves inconsistently. Checking an existing cache can emit progress, and a rebuild that follows a failed check may not count up cleanly from 0. An intact cache may never report completion at all. Progress should only rise and should always end at 100, so a progress bar shows a sensible run whether the cache is opened or rebuilt.

Today OpenWorldDB sets the name on an existing database and calls LooksComplete with OnPercentDone still enabled. Whatever progress that check emits therefore reaches the caller. When the check fails, BuildWorldDB then reports again from 0, so the caller sees values that jump back down. When the check passes, the function returns with no closing report, so a progress bar can stall before 100. I will save the enabled state, turn reporting off during the check, and restore it afterwards. An intact database then sends a single 100, but only if reporting was on and a callback is set. I could have filtered values in the callback instead, but making the check quiet keeps BuildWorldDB's own 0 to 100 run as the one source of progress.

While I am in BuildWorldDB, I will stop create_directories from throwing a raw filesystem error. A failure there should raise EInOutError, and the header comment needs to mention that case. The test in the reopen helper for damaged, incomplete and intact caches should collect every OnPercentDone value. It should then assert that the values are sorted and that the last one is 100.